The native functions `public_record` and `_graph_fingerprint` take generic `*args, **kwargs` and unpack them by hand. As a result, Python tooling and generated stubs show no real signature, parameter names or types for them. I want them to advertise proper signatures, such as a dict of str to Any in and a dict or str out. Calling them, and the TypeError behaviour, should stay exactly the same.

Right now each binding is a lambda taking `nb::args` and `nb::kwargs`. It keeps a static `Param` vector and calls `py::parse_args` to check that `record` is a dict or `memories` is a list, then forwards `a[0]`. Validation and keyword support work this way. But nanobind only sees a variadic function, so introspection and stubs carry none of the parameter names or types. The same pattern exists across the module, in the MMR search helpers and in the Repository save and embed methods, so I am moving all of them onto the declarative `def(m, {.name, .params, .returns}, fn, doc)` helper and its `def_static` counterpart. The existing `py::req(...)` specs gain a `.typed(...)` annotation for the stub, and `.returns` gives the return annotation. The callable becomes a plain function pointer with named `nb::object` parameters.

I'd rather keep the `Kind` checks inside the spec than switch to nanobind's native typed arguments like `nb::dict`. That keeps the existing TypeError messages and the positional-or-keyword handling in one place. The register function is renamed to `bind_records`, so its caller in the module init needs to follow, and I should check that nothing else refers to the old name. Docstrings stay as they are. Tests should check that keyword and positional calls both still work, that non-dict or non-list arguments still raise TypeError, and that the reported signature shows `record: dict[str, typing.Any]` returning a dict and `memories` returning `str`.